After restoring slots from a backup, the restored-from backup is protected from pruning, but that protection is probably dropped at the next save even if the game rewrote the file in between. The file as the restore left it then exists nowhere. The source backup should stay until some backup holds that exact state.

The existing test already checks that a restore's source backup survives pruning and is listed as kept. I expect the hold ends on the next backup-creating command, such as `set`. That is fine when the file is unchanged, because the new pre-save backup then equals what the restore wrote. It breaks when the game writes the file between the restore and our next save: the pre-save backup captures the game's version, and pruning can delete the only backup from which the restored state can be rebuilt. So the hold should end only when a backup matches the file as the restore left it. I plan to record that state, probably as a content hash, at restore time. Clearing it on a timer or after a fixed number of saves would not tie it to the content. Whether the hash covers the header as well still needs a look.

In the test, I flip a byte at SAVE_HEADER_SIZE + 5 to act as a game-side edit, then run `set`. The test checks that `oldest` still exists, that the listing stays at 12, and that entry 10 is `oldest` with kept reason "read by a restore". It then restores and saves again with no edit in between, and expects `oldest` to be pruned.